The dialog tests each carry their own copies of the same helpers: fetching a control by id from a modal dialog's first page, counting notifications from a model, and faking the colour chooser. The copies are drifting apart. I want one shared set of test helpers that every dialog test uses, so a fix or improvement happens in one place.

Right now the pen tool dialog test reaches into the dialog directly with d.page(0).control(100)->component(). It includes the dialog-page header only to do that lookup. The line tool test does the same thing, and the block-size, new and mesh dialog tests each define their own local control(d, id) that wraps the same call. Several of those files also define a Listener or a chooser class, and these have slightly different shapes. I'm moving the control lookup into a shared tests/framework/DialogControls.h that provides control(ModalDialog&, int) returning a reference. I'm putting the listener into tests/core/Listener.h and the chooser into a ScriptedColorChooser.

In this file, cells() then becomes control(d, 100).component(), and the dialog-page include goes away. Behaviour shouldn't change. The helper still probably assumes page 0 and a control that exists, so a missing id is still a null dereference inside the helper instead of a clean failure. The existing assertions stay as they are and are enough to check that the lookup behaves the same as before.